Rewrite patterns are meant to follow ECMAScript regex rules, but a backslash before a letter that is not an ECMAScript escape does not act that way. In ECMAScript, `\i` simply means "i". Here, some of these escapes are rejected as invalid, and others are silently read with a different meaning (`\a`, `\e`, `\h`, `\A`, `\Q`…`\E`), both inside and outside character classes. Such patterns should match the letter itself. Replacement should also stop cleanly instead of misbehaving if the engine reports a match that starts before the current search position.

The `Regex` constructor passes the caller's pattern straight to `pcre2_compile`. Its options cover some ECMAScript behaviour: `PCRE2_ALT_BSUX` for `\u`/`\x`, `PCRE2_ALLOW_EMPTY_CLASS` for `[]`, unset backreferences matching empty, and `$` only at the end. None of them changes how PCRE2 treats a backslash before an arbitrary letter. PCRE2 either refuses it or gives it PCRE2's own meaning. So `\i` fails to compile, `\a` and `\e` become control characters, and `\Q.\E` quotes the dot instead of meaning "Q, any character, E".

I plan to rewrite the pattern before compiling it. I walk the characters and, for each backslash pair, keep the backslash only if the next character is not a letter or is one of ECMAScript's letter escapes. Otherwise I emit the bare letter. Inside a class `\B` is not an escape, so the kept set there leaves out `B`. That means I have to track whether I am in a class. ECMAScript closes a class at its first unescaped `]`, including in `[]` and `[^]`. An escaped `]` goes through the backslash branch, so it never closes the class. Digits and punctuation keep their backslash, so backreferences and escaped metacharacters are unchanged. I see this as cleaner than hunting for a PCRE2 option, since none of the options suppresses these escapes. The translated string can be passed with an explicit length.

In `ReplaceAll`, the code appends `g[0] - copied` characters. A match whose start lies before `copied`, as `\K` can produce, or whose end lies before its start, would make that subtraction wrap. `\K` probably can no longer reach PCRE2 after the rewrite, but I still stop the loop there rather than trust it.

Tests should cover several cases. `\i\a\e` should match "iae", and `\Q.\E` should match Q, any character, then E. `[\a\z]` should be the class of a and z. `x[]y|[^]` should replace every character. An invalid pattern should still fail.